A host that loads the toast module by file name, creates a notification service, destroys it, and then unloads the module can crash later. Native toasts leave their event handlers registered with the platform. The platform may call those handlers after the service is gone, and by then their code has been unmapped. Once any service has been created, the module should stay loaded for the rest of the process. A host that only calls isSupportSystemToast should still be able to unload the module as it does today.

Today createSystemNotifyToast just returns a new VantorToastWrapper, and nothing stops the host from dropping the last reference to the library. The platform, though, keeps the activated, dismissed and failed handlers of native toasts and may invoke them long after the service is deleted. If the host has unloaded the library by then, those calls jump into unmapped code. Unregistering every handler on teardown would not be enough, because callbacks can still be in flight, and the platform gives no promise that they have stopped.

So I will pin the module the first time a service is created. I won't do it at load time, because that would also stop hosts that only probe isSupportSystemToast from unloading. On Windows, GetModuleHandleExW with the PIN and FROM_ADDRESS flags, given the address of the function itself, keeps the module loaded until process exit. Elsewhere, dladdr finds our own file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE adds a reference to the already-loaded object that is never dropped and keeps it mapped through any dlclose. A function-local static runs this once per process, with thread-safe initialisation.

Pinning can fail: GetModuleHandleExW can return false, dladdr can find no file name, and dlopen can return null. A failure must not stop the service from being created, so I only log it through logCall with the error code or the dlerror text. The Windows branch needs windowsapi.h and the other branch needs dlfcn.h. A test should load the module by file name, create and delete a service, call dlclose or unload, and check that the module is still mapped. It should also check that a host which only calls isSupportSystemToast can still unload the module.